Today the design search only works with the Classic model. Picking one of the refined models makes reading the design fail right away, with a message saying that sizing with that model comes with the refined exchanger and asking the user to pick "Classic". The design should also size pairings under the refined models.

For those models, each stream's velocity should come from the design's mass flows at that stream's own density. Each stream's pressure drop and pumping power should cover the N sections actually built. The refined models should not ask for the Classic-only bulk temperatures, and the streams' typed flows should not be required.

Right now `readDesign` reads T_bi and T_bo for every model. For a refined model it then reads the streams and immediately calls `fail`, so it never gets past the streams. The `size` function only dispatches to `sizeClassic`. That function computes the velocities at the one fluid's density at the mean of T_bi and T_bo, sizes a single section, and multiplies that section's ΔP and power by N. The header comment even says the refined sizing "must be in this build", which is the restriction I want gone.

For the refined models, the fixed velocity at a mean temperature is the wrong idea. Each stream has its own fluid and its own temperature profile, and the road already turns a RefinedStream's mass flow into a velocity. So I should hand the design's mass flows to the streams and let the road find each velocity. I won't compute v myself. That means readDesign has to stop reading the streams' own flow texts. I'll copy `in.streams`, overwrite each stream's flow with a placeholder from `flowTexts`, and call readStreams. That way readStreams still validates the fluids, but a blank or bad flow field can't fail the read. I still need to check that the design's mass flows actually reach the streams before `exchange` runs, probably in `pairingNumbers` or in the path that builds the streams. T_bi and T_bo become Classic-only, like the `properties` check that goes with them.

The other subtlety is hydraulics. The refined road ends at the length the sizing needs, L, not at one section. Its dP and power are therefore totals over L. Scaling them by N·section/L gives the value over the built sections. `times` has to move above the new sizing function so it can use it. Each stream's own `length` is the right divisor. An empty Maybe stays empty.

A test should check several things. A refined-model design now reads without error even when T_bi, T_bo and the streams' flow fields are blank. Its pairings get velocities that depend on each stream's density. The reported ΔP equals the road's ΔP times N·section/L. Classic results should stay unchanged. The header comments on `readDesign`, `T_bi` and `sizePairing` need rewording to match.